The SIMD width functions (widestSimdWidth, simdWidth, simdWidthName) use camelCase, unlike the project's PascalCase function style. simdWidth also hides that it applies the ORVANE_SIMD override. They should become WidestSimdWidth, ChosenSimdWidth and SimdWidthName, with behaviour unchanged.

Today widestSimdWidth probes the CPU (on x86 builds, through GCC's checks of CPUID and XCR0) or returns SimdWidth::portable. simdWidth caches that result in a function-local static and then reads ORVANE_SIMD. "sse2" forces portable. Any built width whose name matches, and which is narrower than the widest, becomes the choice. simdWidthName maps a width to its string. The name simdWidth suggests a plain query of the hardware, but it returns the width after the user's override. So I am renaming it ChosenSimdWidth rather than only changing its case. The other two just move to PascalCase.

This is a pure rename. The static cache, the sse2 shortcut, the strict w < widest comparison and the switch in the name function all stay as they are. The header declarations and every caller in other files have to change at the same time, or the build breaks. A test should call the new names. It should check that ORVANE_SIMD=sse2 still gives portable, and that a name for a narrower built width is still honoured.